The UI tests (the play test here, the scenario panel test elsewhere) read fixture files back by calling the production loaders in the kestrow namespace directly. Those tests should read files through a shared test-side import path instead, so that they stop depending on those production loader entry points.

The play test MovesAreNoEditOfTheFileAndLeavingThemUnsolvedAsksOnce checks its result by calling kestrow::LoadXsbFile on moves.xsb. It then asserts that there is one level and that its Solution is "rR". The scenario panel test does the same with kestrow::LoadGridBenchmarkMap on forest.map. Probably the production import API is being reshaped, or these free functions are leaving, so tests that depend on them directly would break. I want every test to reach file loading through one test helper header, ImportTesting.h, with an importtest namespace that keeps the old names and signatures.

Keeping the same names and return types, TXsbCollection and TMapData, means each call site only needs its namespace changed and its include added. The assertions stay exactly as they are. That is better than rewriting each test against whatever the new import interface turns out to be. Other tests that call these kestrow loaders probably need the same switch, and that still needs a look. The helper must behave the same as the old loaders, so the existing checks on level count and solution text keep pinning that down.